The firmware catalogue's image header still uses the cryptic TBl3FileHeader name, and its qorn_-prefixed fields carry over into the compile-time table, simulator code and presentation code. Readers struggle with it. The header and its fields should have plain descriptive names everywhere, including the generated table, with no change in behaviour.

The generator that writes the built-in image table emits each row as a brace list in struct field order. A comment above that loop spells the order out in the old abbreviated names: class, verH, verL, platform, print, date, bl, bl_ver. BuiltInHeader's fields are being renamed to deviceClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion, and its comment now refers to ImageHeader. So that comment would name a type and fields that no longer exist. The emitted order itself is right. It reads number[2..6], then the date literal from header[7], then number[0] and number[1], and it doesn't change. Only the comment needs rewording, in words that match the new field names.

This is an aggregate initializer, so the comment is the only written record of which value lands in which field. Keeping it accurate matters more than usual. The Image12 test already checks every field of builtInHeader(12) against the release table, including bootloader 3 and bootloaderVersion 0. Any mismatch between the generator's order and the struct would show up there.